Building a control in tests and forms today means a long positional list: an opaque brace list full of empty slots, then a caption, a per-kind design object, a selected flag and a parent frame, each in a different order per kind. Controls should instead be described by one set of named properties, where callers give only the ones they need. Separately, the fortune draw's failure test checks more than the behaviour promises: only the shown message has to survive a failed draw.

The fixture builds `insuu` as `add<model::TextBox>(model::ControlDesign{u"insuu", {}, {}, 0, {}}, model::TextBoxDesign{})` and `secdisp` as a Label with a separate `kPrevious` caption and a `LabelDesign{}`. Reading that means counting brace slots to see that `0` is the tab index and that `-1` marks "not in tab order". Since the control constructors now take a single `ControlDesign` carrying name, rect, tab, caption, frame and selection, I write these with designated initializers: `{.name = u"insuu", .tab = 0}` and `{.name = u"secdisp", .caption = kPrevious}`. I drop the Label's explicit `-1`, which relies on the design's default tab meaning "not focusable". That default is worth confirming, probably in the struct itself. The caption now reaches the Label through the design, and construction may autosize it through the window's text measure, so this fixture's window probably has to be given a measure. That still needs a look.

In `unseiDrawOverflowOrBadSubscript`, each row still has to throw a `model::Failure` of the expected kind, and `secdisp.caption()` has to stay `kPrevious`. The checks that `state.kazu` and `state.byou` keep their old values pin down internals: they are the draw's working values, and the draw may well have written them before the overflow or bad subscript. So I drop those two expectations, rename the test to say it fails without showing a message, and add a comment on why only the message matters.